When the driver and its tests are built with the address sanitizer, the leak checker fails the run. The tests' own list cleanup is missing, the tool name from argv[0] or --tool-name is dropped unfreed, and the strace-based temporary-directory test breaks because the leak checker cannot run under ptrace. Sanitizer runs should pass cleanly so real leaks stand out.

Today setToolNameFrom gets a fresh base name from pathDecompose and hands it to msgSetToolName, which keeps the pointer. The buffer is then unreachable from our side. When --tool-name is given, the argv[0] name is replaced and never freed. I will keep the current name in a file-level toolName pointer so it stays reachable for the life of the process. Each call frees the previous name before storing the new one. This is fine because the message module then holds the new pointer, though I should confirm it never uses the old one again. answerHelpAndVersion can read the global directly. The local in parseCommandLine that shared the name is renamed toolNameOption.

In OrsaLibrariesFollowTheDeviceLibs, each case builds deviceLibs and leaves it behind. After each check I free the allocated string item and delete the list. In the loop that is the second item, when there is one; in the final check it is the first. I also drop the flag reset before the last call and rely on the last case's settings, which still needs checking against the table. The strace test has to run its child with detect_leaks turned off, since the leak checker cannot work under ptrace. The tests should still assert the same words and exit status; only the sanitizer noise goes away.